When a session is appended to a disc, a file carried over from an earlier session can be stored in several extents, for example a file of 4 GB or more written by another program. The tree records only one start block for it. As a result, the write and the verify cannot tell where all of that file's data lies. They could overwrite it without noticing. The tree needs to know every piece of a carried-over file.

Today a TFileEntry has just `block` and `size`. For an imported file, `block` is absolute, and the entry implicitly means one contiguous run of `size` bytes. That assumption fails for multi-extent files. Two places need the real locations. The first is the write thread: when it decides how much of the session's first piece to copy to block 0, it must stop before any carried-over data. The second is the verify thread: it has to fail a carried-over file whose blocks fall inside the runs the last write covered.

I'll add a small extent type (absolute block and byte length) and an ordered vector of extents on the entry, with `block` still naming the first extent. I'll also add one accessor, ImportedExtents. It returns the list when the list is filled, and otherwise a single extent built from `block` and `size`. That way ordinary single-extent imports and entries created by InsertFile keep working unchanged, and callers never branch on the two forms themselves. The fallback truncates `size` to 32 bits, so it is only correct for files below 4 GB. Larger files must be imported with their extents filled in. That probably means the session import needs a look to confirm it fills them. Tests should check three things. An empty extent list yields one extent. A multi-extent file is seen as overwritten when any one of its extents overlaps a written run. An extent with block 0 or length 0 is ignored.